The clock fit reports a card's clock offset in ppm together with an uncertainty, but no test pins down how that uncertainty is computed. The uncertainty is meant to be the standard error of the fitted slope, relative to the slope, with n − 2 degrees of freedom, because a line has two parameters. A wrong divisor understates or overstates the error, most of all with the three or four buffers a short capture gives. I want a test that fixes this value exactly for small buffer counts.

ClockFit takes frame counts and arrival times through Add and returns a ClockEstimate with Ppm and Uncertainty from Estimate(rate). The existing test checks that it finds the card clock, and another checks that it needs three buffers that advance. Nothing yet checks the uncertainty's scale. The implementation still needs a look to confirm it divides the residual sum of squares by n − 2 rather than n or n − 1. A divisor of n − 1 and one of n − 2 differ by a factor of √2 at three buffers, which is exactly where this matters.

To get an exact expected value, I offset the arrival times from the true line by ±d, using patterns orthogonal to both the constant and the buffer index: {1, −2, 1} for three buffers and {1, −1, −1, 1} for four. With those offsets the least-squares slope stays exact, so Ppm comes out as zero and the residuals are the offsets themselves. The standard error is then √(SSR/(n − 2) / Σ(x − x̄)²). With frames at multiples of 12000, Σ(x − x̄)² is 2·12000² for three buffers and 5·12000² for four. Dividing by the slope 1/rate means multiplying by the rate, and then by 1e6 gives ppm.

Using two buffer counts pins the dependence on n itself, not one lucky constant. The test also asserts Ppm near zero, which confirms the offsets really leave the slope untouched. A SCOPED_TRACE on the offset count tells me which case failed. The tolerance of 1e-3 ppm is far below the √2 gap, so a wrong divisor cannot pass.